Multi-line texts that are set in columns render as one long single column today. Any column break becomes an ordinary paragraph break, and flowing columns never wrap into the next one. Background fills behind these texts are not drawn either. Column texts should lay out side by side, as the drawing specifies, and a filled background should sit behind the text block.

Right now the layout header's MTextSetting only has the box width, base height, line spacing, exact spacing flag and attachment. MTextLayout reports a width and a height, measured from the first line's capital top to the last baseline. Nothing describes columns, so the layout has no way to move a line into a second column. The front end also has no area to put a background fill behind. I'll add a column setting to MTextSetting. It holds the count, column width, gutter, a default height, optional per-column heights and a dynamic flag. A count below 2 means a single column, so existing callers behave as they do now. The layout also gets a Box2 block covering the whole set area, and the background fill can be drawn from that.

Columns now sit side by side, so the lowest baseline can belong to any column and not only the last line. That is why the height comment needs updating. The front end builds the setting from the entity's column data. It clamps a negative gutter to 0 and only enables columns when the type is set, the count is above 1 and the width is positive. The line breaker has to mark the lines that start a column. Tests should pin down several things. A \N break jumps to the top of the next column, and a \P break stays in the same column. Dynamic flow starts a new column once a column's height would be passed. The last column takes every remaining line. The block width counts all columns plus their gutters. Without columns, \N still acts as a paragraph break.